The event editor still includes helper headers from the old "app" directory. Those helpers are being split: general utilities go to "base", and data-access code goes to "db". This file's includes need to follow that move so it builds against the new layout, with the include list kept in sorted order.

The editor pulls in contractmonths.h, nodate.h, showmess.h and tdmdata.h from "app/". Those headers are moving. The first three are general utilities with no database dependency, so they belong under "base/". tdmdata.h is the data-store layer, so it belongs under "db/" next to fieldcaptions.h. The includes here have to name the new paths, or this translation unit will fail to find them. I'm not adding forwarding headers in "app/", because that would keep the confused layering we're trying to remove.

While I'm editing the block I'll keep the includes alphabetized. db/tdmdata.h then goes after db/fieldcaptions.h. widgets/moneybox.h was sitting before widgets/modal.h, and it should come after it, so I'll swap those two. Nothing changes at runtime. The check is that the project compiles. The other files that include these headers probably need the same path updates, and the build system's source lists need a look too.